Once the unit is online, the connect button's tooltip is blank, so the user cannot see which device was opened. After connecting, the tooltip should name the opened unit and its USB ID, in English or Chinese, e.g. "Unit opened (USB 1a86:e010)".

Today Show_Link_Status sets the button text from the link's status level. It then sets the tooltip to the trouble text when inTrouble() is true, and clears it otherwise. A healthy connection therefore always leaves the tooltip empty, and nothing tells the user which device is in use. The tests currently assert exactly that empty string after a successful connect.

I would rather not build the access text inline here. I will hand the tooltip to Show_Access_Status(*ui) from app/desktop.h, so the device description has one owner instead of being rebuilt in the link code. That helper probably has to keep the trouble message when the link is in trouble. I still need to check what it does in that case and when no unit is open. The tests should pin the exact tooltip after connecting, in both languages, including the slow-answer and cut-answer cases: "Unit opened (USB 1a86:e010)" and "已打开调音设备（USB 1a86:e010）".